The special root made of I, the byte 0xDF and A is known only inside the function that checks for it. It sits in a string literal split in two to dodge a hex-escape pitfall. Other code cannot use the same bytes. The root should be defined once, readably, in the header, so every caller shares it.

Today isRootIThenByteDFThenA builds its comparison value locally as the literal "I\xDF" glued to "A". The literal is split only so the compiler does not read the A as more hex digits of the escape, and a comment has to explain that. The value is private to the source file. Any other code that needs to produce or name this root would have to repeat the same fragile literal. I want a single named constant in the header, built from a char array of 'I', '\xDF', 'A' and wrapped in a constexpr string_view of length 3. Spelling the bytes one by one makes the escape unambiguous without the splitting trick. The header comment should then describe the constant, and the predicate's comment should refer to it.

The function becomes a one-line comparison against the shared constant. Its behaviour must not change: only an exact three-byte match is true. A test should check that the constant has size 3 and that its middle byte is 0xDF. It should also pin the exact-match rule: the root alone gives true, while a longer string starting with it, or the same letters without 0xDF, gives false. Whether any callers should switch to the new constant still needs a look.